When a clip conversion fails partway, the AVI file it was writing stays on disk under its real name. Its header counts frames that were never written, so it looks like a finished clip. A failed conversion should leave nothing under the AVI's name, and an older file of that name should survive.

Right now closeAvi in ConvertVideoClip always calls AviWriterClose. Close finishes the file: it patches the totals, cuts the file at its end and leaves it in place. It only fills `failure` when the close itself reports a problem. So when the clip already failed, for example on a read error or a bad frame, we still finalize and keep a half-written AVI. The writer is moving to a part file that gets renamed on close, and it is adding AviWriterAbandon, which removes the part file and leaves the old name untouched. That covers only half of it. The converter also has to choose abandon whenever `failure` is already set, instead of closing.

So closeAvi now branches. On an existing failure it abandons. Otherwise it closes, and if the close answers false it records AviWriterLastError, or the generic message when that is empty. A clip that reaches its end, or is stopped, still closes and keeps its file, so that path is unchanged. A failure at close needs no extra step here, because the close is meant to remove the unfinished file itself. A test should check that a clip failing mid-write leaves neither the AVI nor its part file. Where an earlier file of that name existed, the test should check it is still there unchanged.